Building a transaction message gets slow as messages grow. Every key an instruction names is found by searching the ordered key list, so compiling a message costs roughly instructions times keys. A message of 1000 transfers over 255 keys pays that in full. The build also allocates per instruction. I want message compilation and writing to cost in proportion to what the message holds, and to allocate a fixed few times per build. Indices, error kinds, error precedence and the message bytes must all stay exactly as they are now, because callers and tests depend on them.

Right now `CompiledKeys` keeps its flags in a `std::map<Pubkey, Flags>` and exposes the whole map through `key_flags()`. The builder only reads that map's size. `compile_instruction` takes the instruction and the ordered `account_keys` span and finds each key's position from scratch. The builder then fills an `sdk::Message` with the components and compiled instructions, and encodes it afterwards. Each lookup is a search of the list, repeated for the program and for every account of every instruction. That search is where the instructions-times-keys cost comes from. Each compiled instruction also brings its own vectors.

My fix is to build the positions once per message. A small `AccountKeyIndex` maps each key to its position in a `PubkeyMap<std::uint16_t>`, and compilation asks it in one step. I store positions as 16-bit values and clamp everything past 255 to 256, since all of those fail alike with `account_index_overflow`. A key listed twice has to keep its first position, because that is what a search from the start returns. Building the table must therefore not overwrite an existing entry. `index_of` returns `unknown_instruction_key(key)` when the key is absent, `account_index_overflow` when its position is past 255, and otherwise the byte.

Sorting a copy and using binary search would also be possible, but it loses first-position semantics unless I carry indices along. It also keeps a logarithmic cost where a direct lookup does not. I also switch `key_flags_` to a `PubkeyMap<Flags>` kept in first-named order, so that `try_into_message_components` sorts it once. That function's body still needs checking to confirm it sorts into the same key order the `std::map` gave. `key_flags()` goes away and `key_count()` replaces it, since the builder only wants the count.

To cut allocations I add `compile_instruction_into`, which reuses a `CompiledInstruction`'s capacity. I also split encoding into `encode_message_head` and `encode_compiled_instruction`, so the builder can compile and write each instruction straight into one buffer reserved from a size bound. The builder changes to use these, and it keeps its own limit checks and their texts in the order it has always used. The caller must check that every count fits its compact-u16 prefix. The span overload of `compile_instruction` stays, probably built on the index, so existing callers and tests keep working.

The test should be a table of cases that compares the lookup against what a search of the list returns:
- a duplicate key resolves to its first index;
- with exactly 256 keys, the last key gets index 255;
- a 257th key overflows;
- a key listed again past 255 keeps its earlier position;
- the program is looked up before the accounts;
- the first failing key decides the error, whether it is missing or overflowing.

I also want a benchmark of 1000 transfers over 255 keys, to check that the cost now grows with the instructions rather than with instructions times keys.